The SQL export with "create table" enabled takes its column types from the catalogue's shared, live movie datasets. That couples the export to whatever those shared cursors are doing right now. The export should work out the column types on its own, without using or disturbing the shared movie state.

Today ExportSql builds a catalog::TMovieSQL straight from source.session.dataModule(). That object probably reads field types from the data module's shared movie datasets. Those cursors belong to the browsing UI and may be positioned on a current record or be mid-edit. So producing the CREATE TABLE statement either depends on their state or may move them. What we need from them is only metadata, the column types, not data.

I'll open a private catalog::MovieCursor on the data module's Connection() and move it to id 0. The comment I'm adding records the assumption that id 0 is no movie, so the cursor's datasets are open but empty and still carry full field definitions. Then I'll pass empty.datasets() to TMovieSQL. I still need to confirm that this constructor overload exists, or add it. It should produce the same types as before. A test should check that the CREATE TABLE column types match the earlier output and that the shared cursors keep their position after the export.